Some signals that end the program, such as a file outgrowing its size limit, currently leave the user's terminal scrambled. Every ending signal should give the terminal back first. A signal that was ignored when the program started, such as SIGHUP under nohup, should stay ignored instead of ending the program.

Today the terminal restore code installs its handler for a fixed list of ending signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crashes SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL. Signals like SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ also end the process by default, but they are not on the list, so the user is left in raw mode on the alternate screen. I'm adding those four to kEndingSignals. Install also overwrites whatever disposition each signal had. Because the handler re-raises with the default action, a SIGHUP that was set to SIG_IGN before exec would now kill the program.

Before installing, I ask sigaction for the previous disposition and skip the signal if it is SIG_IGN. I keep the check inside the existing loop rather than keeping a separate list, so the ignore rule covers every ending signal. The header comment needs the longer list and the ignore rule. The death test should check two cases. First, raising SIGXFSZ writes the restore bytes and the process dies by that signal. Second, with SIGHUP ignored before Arm, raising it writes nothing and the child exits normally with its own code.